The Qt window peer mirrors the model too coarsely today. Any single setter, such as a focus move, a color or one label's text, makes the peer copy the whole control into its widget. During actions that change many controls, that is wasted work, and it probably disturbs widget state nobody touched. Each change should update only the property that actually changed. Text arriving while a person's action runs should be settled once, after the action ends.

Right now WindowPeer::ControlChanged takes only the control, so QtWindowPeer has no choice but to call Sync(control) and copy everything: box, font, text, alignment and the rest, plus focus. Font work is the heaviest part, since FontFor builds a family list each time. The model already knows exactly what it changed in each setter. So I'm threading a Property through RectControl::Changed, Window::NotifyChanged and the peer interface. SetFocusTo then reports Property::Focus for the old and new controls, and SetBold and SetFont both map to Property::Font.

On the peer side I'm splitting the copying. SyncAll fills a freshly created widget by walking every property in a fixed order. Sync(control, what) handles one property and still moves focus when the model says the control has it. Copy holds the per-property cases, and WidgetFor looks up an existing widget without creating one. It stays separate from Ensure so that a property change never builds a widget by accident. A control whose text is set while a person's action is dispatching goes into held_texts_ instead of having its text copied at once, and CopyHeldTexts copies its text afterwards. That keeps a field the person is typing in from being rewritten mid-dispatch. One edge case: a control that is destroyed while its text is held must not be left dangling in the set, and that path still needs checking. I'm also caching FamiliesFor per face name. Tests should check that a focus change alone leaves the text alone, that every property still reaches a new widget, and that held text lands once after the action.